The message shown when a result file cannot be written is built from hard-coded Russian text scattered in the writer itself. The writer should report the failure as a described event carrying the path, so the wording lives in one place and tests can check what was asked rather than literal strings.

Right now TellResultFileNotWritten glues two file-local constants around the path and calls prompter.MessageBox with an error icon and a single Ok button, then returns false. WriteResultFile calls it whenever ReplaceFileAtomically fails. The same pattern of local Russian strings plus icon and button choices appears across the settings saver, the main form, the image writer and the collector, so presentation is decided at every call site. I want each site to hand the prompter a Question naming what happened and the data it needs, here QuestionKind::FileNotWritten with the path, and let the prompter pick text, icon and buttons.

The anonymous namespace with the two constants goes away entirely. The return value must stay false so WriteResultFile still reports failure. The text itself probably has to move to wherever Question kinds are rendered; that still needs a look. A test should confirm that a failed write records one question of kind FileNotWritten carrying the exact path, and that WriteResultFile returns false.